The loader refuses any config file larger than 1 MiB. That is too small for a user with many networks, each with its servers, passwords, alternate nicknames and channels. Worse, a save can write a file that the next start will refuse. Tabs in a literal string, for example, are written back as two-character escapes, so a file the reader accepted can grow past the limit when saved. The size limit should be raised to 8 MiB. A save whose output would exceed it should fail with a clear error and leave the previous file untouched, so the app always starts with its last good config.

Today `load_config_file` and `load_or_create_config` reject a file over 1 MiB with `Io{"file is larger than 1 MiB"}`. They check the size first, so a 10 GiB sparse file is refused without being read and is left as it was. The saving side seems to have no matching check. `ConfigStore::save` serializes and writes whatever text it gets. So the reader and writer disagree on what a valid file is. Re-escaping can make the output larger than the input, and a config built in the app with thousands of networks can pass 1 MiB without any single odd value.

I'll raise the limit to 8 MiB and make the save check the serialized size against the same limit the reader uses, before anything is written. When it is too large, save returns `TomlWrite{"file would be larger than 8 MiB"}`. That is a different kind and wording from the load's Io error, because nothing on disk is wrong yet. I won't truncate or write the file anyway and let the next start complain: either way the user loses data or ends up with a config that cannot be opened. The check goes ahead of the atomic write, so no temporary file is created.

The boundary must not move. The existing test writes a padded file that is exactly accepted, and the same text plus one newline is refused, so the limit stays inclusive. The save check has to use the same comparison so the two sides agree at that exact size. Both checks should take the size from `max_toml_file_size` rather than a repeated literal, and the messages should state the same figure.

Tests: the existing oversize expectations move to the 8 MiB message through one shared value. A new test builds a valid file whose `realname` is a literal string of `max_toml_file_size / 2` tabs. It checks that the file loads, that saving it fails with the write error, and that afterwards the file's bytes are unchanged and the folder holds only `velorinirc.toml`. A second test saves ten thousand fully populated networks, expects the file to be over 4,000,000 bytes (well past the old limit), and checks that loading it gives back an equal config. That shows a realistic large setup fits under the new limit.